Linked parameters can misbehave when both sides move at once. Host automation or a UI drag on one thread and a change on another thread can both push through the link together, which fights over the other parameter. Only one movement should propagate at a time, whatever thread it comes from.

In ParameterLink::parameterChanged the re-entrancy guard is a relaxed load of `updating` followed later by a separate relaxed store of true. That check-then-set is enough to stop the link's own write to `other` from echoing back on the same thread. Two threads, though, can both read false before either stores true, and then both run the propagation and call begin/set/end gesture on the other parameter at the same time. I want the test and the claim to be one atomic step, so I'll use compare_exchange_strong from false to true with acquire ordering. A caller that loses falls into the existing branch: it just records `lastValues[slot] = n` and returns, the same as when the link is inactive.

The final reset becomes a release store so the propagating thread's updates to lastValues are seen by the next thread that claims the flag. The `active` check stays a relaxed load, placed before the exchange so an inactive link never takes the flag. A test should fire changes on both parameters from two threads and check that the gesture calls on `other` never overlap and that the link does not get into a feedback loop.